When the engine is shut down and started again within the same process, the main menu opens on whatever page it was left on, for example the options page. On that page New game is disabled. Each start should open the menu's first page, the same as a fresh process does.

The main menu's current page is kept outside the menu screens. It outlives g_menuManager, so kz8_shutdown leaves it alone. A second kz8_startEngine in the same process then finds the old page, often PAGE_OPTIONS, and the menu opens there instead of at PAGE_NONE. Other buttons, New game among them, end up disabled. I'm tying the page's lifetime to the engine run: kz8_shutdown calls setMainMenuPage(PAGE_NONE) next to the other teardown. Resetting it in startup would also work, but a run that ends should clean up what belongs to it, and shutdown already does that for the other globals.

The test in the NewGame fixture goes to the options page, shuts down, resets the mode owners and the main-menu hooks, reinstalls the game owners, and starts the demo data again. It then asserts that mainMenuPage() is PAGE_NONE. It also presses main_menu_new_game and expects the main_menu_straight_to_game button to exist, which shows New game is usable again.